Listing characters is slow because every character file is read far more expensively than it needs to be. The line reader fetches the input one character at a time, and the list parser reads each file to its end even when it already has every field it shows. The wanted outcome is a faster listing with identical results. Lines still end at "\n", "\r\n" or a lone "\r". Over-long lines are still cut and flagged. Files missing a listed field are still read far enough to find it.

Today `CharacterLineSource::ReadLine` pulls one character at a time with `sbumpc`. It checks each character for '\n' or '\r', peeks with `sgetc` to swallow the '\n' of a "\r\n", and pushes characters onto `line` until the line reaches `kMaxCharacterFileLine`, setting `last_line_cut_` past that. A call per character is the cost. `std::getline` would be quicker, but it does not treat a lone '\r' as a line end and has no length cap, so I would rather keep my own scanning.

I plan to read the stream buffer in 16384-byte blocks with `sgetn`, keep the block and a position as members, and use `find_first_of("\r\n")` to append whole runs at once, capped by the room left under the limit. A line that spans blocks keeps appending and keeps its cut flag. The tricky case is a '\r' that is the last byte of a block. Its '\n' may be the first byte of the next block, so after a '\r' I refill if needed before checking for '\n'. A final line with no newline must still return true, and an empty input must still return false. Since read-ahead now sits in my block and not in the stream, I still need to check whether anything else reads `in_` directly, for example `ReadError`.

Separately, the character list parser can stop once it has seen every listed tag and reached the line with "</ATTRIBUTES>". Tests should pin down "\r\n" split across a block boundary, a lone '\r', an over-long line spanning blocks, a last line without a newline, and an empty file.